The folder lock source file no longer matches the project's formatter output. The include block and the two stat struct declarations are laid out differently from what the formatter now produces. That makes the format check fail and adds noise to unrelated diffs. The file should come out clean under the formatter.

Today the file puts the project header sheetgen/types.h in its own group, separated by a blank line from the system headers fcntl.h, sys/file.h, sys/stat.h and unistd.h. The formatter's include sorting treats these angle-bracket includes as one block and wants them merged and alphabetized, with sheetgen/types.h placed between fcntl.h and sys/file.h. The formatter also puts a space before the empty brace initializer when it follows an elaborated type like "struct stat held". So `held{}` and `named{}` become `held {}` and `named {}`.

None of this changes behaviour. The flock error handling, the EWOULDBLOCK path and the fstat/lstat inode comparison stay exactly as they are. Include order carries no risk here, since these headers do not depend on one another. It is probably worth running the formatter across the project to find other files with the same drift. There is nothing new to test. The existing lock tests and a clean format check are enough to pin this down.